Deriving a key with pbkdf2HmacSha256 leaves copies of the password and of material computed from it on the stack of the thread that ran it: the HMAC key blocks padded with ipad and opad, the SHA-256 states after absorbing them, and, for a password longer than one block, its digest. Callers expect that once a derivation returns, nothing of the password lingers in memory the function used. The derived key must stay exactly what it is today. The behaviour needs a test that would catch a regression, covering passwords both shorter and longer than a SHA-256 block.

Today pbkdf2HmacSha256 takes a password, salt, round count and output buffer, and the existing tests only check its output against OpenSSL's on fixed and random inputs. It is probably built on nettle's HMAC-SHA256. Neither nettle's contexts nor the function's own locals are cleared on return, so the stack frames it used still hold the password-derived HMAC state after it returns. An output test can never see this. The fix itself belongs in the implementation, where every context and buffer that held key material gets cleared before it goes out of scope, using a clear the compiler cannot drop as a dead store. This file needs a test that actually observes the stack.

Scanning the calling thread's own stack below the stack pointer is fragile and leans on undefined behaviour. Checking that the implementation calls some wipe function proves nothing about what stays behind. So I run the derivation on a dedicated pthread whose stack is a buffer the test owns. It is page-aligned through aligned_alloc and given to pthread_attr_setstack. I fill it with 0xa5 first, join the thread, then search the whole buffer for each secret. Since the test owns the memory, reading it after the thread ends is well defined.

The secrets have to be exactly what an HMAC over SHA-256 leaves around. If the password is longer than SHA256_BLOCK_SIZE, the HMAC key is its SHA-256 digest, and that digest is a secret too. The key is then padded to a block, and its XOR with 0x36 and with 0x5c forms the ipad and opad blocks. The inner and outer SHA-256 states after absorbing those blocks are secrets as well, and I take them straight from an hmac_sha256_ctx so they match nettle's layout. For the password and the padded blocks I search for 16-byte prefixes. That is long enough to rule out chance matches against the fill pattern or unrelated data, and short enough to catch partial copies.

A probe that finds nothing could simply be blind, for example if the work never touched the stack. So the same test first runs nettle's own pbkdf2_hmac_sha256, which clears nothing, and expects at least one secret to turn up. Only then does it expect an empty list from pbkdf2HmacSha256. It also checks that both produce the same key, so the clearing cannot quietly change the output. Two rounds keeps the test cheap while still running the iteration loop more than once.

The edge case that matters is password length. I parameterise over 20 bytes, which fits in one block, and 100 bytes, which is hashed first. The longer case adds the hashed-password secret and exercises a separate code path in HMAC key setup. The random generator is seeded from the length, so the passwords are deterministic.

Elsewhere, the implementation file needs the clearing itself. The test target probably needs to link pthread and nettle directly, since it now calls nettle's hmac and pbkdf2 functions itself. That still needs a look in the build files. Aligned_alloc requires the size to be a multiple of the alignment, and 1 << 20 is one. The stack size should stay comfortably above the platform's minimum for pthread stacks.